Values in a skin file's string section get cut off when they contain character references. Something like "a&amp;b&#60;c" ends up as only the last fragment, not "a&b<c". Any string containing an escaped character comes out wrong, so the whole decoded text needs to come through.

Right now XSkinHandler::characters passes each text callback straight to setValue whenever a property is open in the string section. The parser may hand over one element's text in several pieces, for example around each entity or character reference. So every later piece overwrites the earlier ones, and only the last fragment survives. I'll keep a per-property buffer, m_sValue, and append each piece before calling setValue with the whole text so far. An alternative is to wait until endElement to set the value, but writing the growing value on each piece keeps the existing flow and still ends with the full value.

The buffer has to be cleared in startDocument, when a property element starts, and in endElement. That stops one property's text from leaking into the next and keeps whitespace between elements out, because characters still checks that a property is open. The test puts a value with &amp; and &#60; next to the windows-1252 title and checks that it reads back as "a&b<c". The title check stays as it is.